The C API offers no way to verify the agent's audit trail, which is a hash-chained, optionally Ed25519-signed event log kept in SQLite with an optional JSON Lines mirror. Callers need a single call that checks this trail and returns the result as JSON. The handle should also keep that result, so that the full attestation can report it later.

KavroVerifyHandle currently holds the runtime, the shared VerificationEngine and the mutable Ed25519 signer. It has no place to keep an audit-trail verification. The new kavro_verify_audit_trail entry point returns an AuditVerificationResult as JSON and, as its header comment says, the handle keeps a copy for the full attestation. So the handle needs a slot for the most recent result. I am adding an optional AuditVerificationResult behind a PoisonableRwLock. Before the first verification the slot is empty, and later calls replace it. The read-write lock lets attestation readers run concurrently with each other, while a verification writes with exclusive access. I use the poisonable variant instead of a plain mutex, probably so that a writer that fails partway does not leave a half-updated cache that readers silently trust. This needs the audit_records and poisonable_rw_lock headers.

The entry point itself, the JSON encoding and the attestation's read of this cache still have to be written. Tests should check several things: a missing database or a broken chain returns 0 with the failure reported inside the JSON; NULL arguments return -1; and the attestation shows the latest result, not an earlier one. The test helper LogCapture is also being renamed to EventCapture.